Firmware images padded with 0xFF out to their full flash size compress much better than 8:1. When such a .bird file is downloaded and stored, it cannot be read back, because decompression refuses to expand it past eight times its packed size. Padded images should download, store and list like any other build. Crafted files should still not be able to make the tool allocate without limit.

Today BirdFile::Parse hands BirdInflate an output limit of body * INFLATE_FACTOR, which is 8. The comment treats that ratio as both a format limit and a guard against decompression bombs. A 512 KiB image that is mostly 0xFF padding compresses to a small fraction of that, so inflation stops short and Parse probably fails. The stored file then can't be read, and the build would likely be missing from the -L listing. The ratio is the wrong kind of bound here. What stops a bomb is an absolute ceiling on memory, and the header already defines MAX_FILE_SIZE (32 MiB) for that purpose. I'll add InflateLimit(packed) returning max(MAX_FILE_SIZE, packed * INFLATE_FACTOR). Dropping the ratio alone would break any large file that used to load within 8:1, so keeping the max preserves that. The bound still grows only with input size. This needs <algorithm> in the header, and the comment in Parse should be reworded.

The test should build a firmware block padded with 0xFF to 512 KiB and assert the packed file is under 1/8 of that, so it really exercises the old limit. It should then serve it, fetch it with -G -b, and check status 0, empty stderr and identical stored bytes. Finally it should confirm -L lists build 2000 with version 1.3.0.